Callers of the presenter can't tell whether a call to show the screen actually brought the window up to date or was put off because the last showing was under a refresh ago. They need that answer to know whether a later showing is still owed.

Today SdlPresenter::Present returns nothing. With force it resets the target. Otherwise, if WaitBeforeShowing() is not zero, it returns early without touching the changes. In every other case it takes the display changes and, given a display view, refines them against the shadow and sends any rects. The caller gets the same silence when it was put off as when the window was brought up to date, so it has to ask WaitBeforeShowing again or guess. I'll make Present return a bool that is true once the changes were taken, which is what "the window is up to date with the screen" means. The header comment needs updating to say so.

The edge cases are the early returns after TakeDisplayChanges. If there is no display view, or the refined rects come out empty because pixels were rewritten unchanged, the pending changes are still consumed. Nothing remains to show, so those paths return true. I'll add a short comment on the empty-rects case. Only the put-off path returns false. Callers of Present still need a look to use the result.

A test should pin down three cases: a call within a refresh of the last showing returns false and keeps its changes, rewriting identical pixels returns true without sending, and force always returns true.